When start-up on Linux fails, StartFromArguments returns the failure status 1 and gives no reason. A caller cannot tell a missing module path from a missing argument block. Callers need that reason so the platform can report why the dispatcher never ran.

Today StartFromArguments takes the port, the count and the UTF-8 arguments that follow the program name. It returns an Int32 status, and a failed start comes back as kStartupFailed (1). The startup test forces the first or a later step to fail, and it shows that the failing step changes where start-up stops. But the caller only gets 1 back, so a Linux launcher has no way to report the cause. I will keep the return value as the process status. I will add an out-parameter that names the reason: the dispatcher ran, there was no module path, or there was no argument block. That way the exit code contract stays unchanged. The Windows-style StartFromArgumentLine can stay as it is for now.

Edge cases come from the tests. The out-parameter has to be written on success too, so callers can trust a value they pre-seeded to something else. Failure at step 0 should report kNoModulePath, and failure at any later step should report kNoArgumentBlock. The scenario tests should check that every Linux row reports kStartupRan. The Linux main, and probably ChooseLinuxPort, now passing argument 0 on to the process services, also need updating and a look.